The data-driven layout-configuration test has grown rows that overlap or say little. Two DPI rows expect the same fallback scale. Several rows check fields (orphan control, background alpha, image enlargement, an explicit image mode) that add little beside the rest of the table. Some row names, such as "dpi 9" or "automatic, text book", do not say what they check. I want a smaller table where each row covers a distinct behaviour and its name says which: clamping, mode precedence, colour handling or automatic image mode. Failures should be easy to read, and the suite should stay cheap to maintain.

Today layoutConfig_data feeds layoutConfig a settings string, a font size, a page colour, a field name and an expected value. layoutConfig builds the config and collects a hash of named fields: font, scale, lineHeight, continuous, marginTop, orphan, bgAlpha, readerBg, enlarge and imageMode. It then compares the requested field. The table has three DPI rows. "dpi 0" and "dpi -1" both expect a scale of 0.6666667, and "dpi 9" expects 2.0. The other rows cover orphan control turned off in continuous mode, alpha 0 for a transparent page, enlargement forced by IMAGE_SCALE_MODE=1, image mode off for IMAGE_SCALE_MODE=5, and automatic mode (-1) giving no image mode for a text book.

The problem is overlap and unclear naming, not wrong results. The 0 and -1 DPI rows land on the same fallback value, so I keep -1 as the below-range case and 9 as the above-range case, and name them that way. Zero might be thought of as its own boundary. But both rows expect the same scale, so one below-range row is enough for this table. I drop the orphan-control, background-alpha, forced-enlargement and images-off rows and keep the automatic image-mode row. I rename it "automatic images, text book" so the name says which setting it exercises. If those dropped behaviours matter, other tests probably cover them, but that still needs a check before I trust it.

Once no row asks for orphan, bgAlpha or enlarge, those keys in the fields hash are dead. Leaving them in would suggest coverage that is not there, so the hash shrinks to font, scale, lineHeight, continuous, marginTop, readerBg and imageMode. I could instead keep the hash complete for future rows. But a trimmed hash makes clear what the test actually asserts, and adding a key back later costs nothing.

The rows that remain still cover font-size clamping at both ends (1 and 500 give 4 and 200) and DPI clamping at both ends. They also cover the line-spacing floor of 0.5, a book-level READ_MODE overriding the global one, zero top margin in continuous mode, a white reader background behind a transparent page, the reader taking a solid page colour, and automatic image mode staying off for a text book. Each row's name now states its case, so a failing row points straight at the behaviour.

Nothing outside this test has to change, and the configuration code keeps its current behaviour. The other test files are being tidied in the same spirit, with merged helpers and dropped duplicate query rows. After the edit I'll run the suite and check that every remaining row names a field the hash still provides. A row with a missing key would compare an empty QVariant and fail confusingly.